Several test files each carry their own private copy of the same small file helper that reads a whole file into bytes, and the configuration export test also has a private helper that writes bytes to a file. The copies are identical and can quietly drift apart. I want one shared helper for reading and writing test files that every test uses. The tests should behave exactly as they do now: reading a file that cannot be opened still gives empty bytes, and a write still reports failure unless every byte lands.

Today the configuration export test defines `fileBytes` and `writeFile` in its anonymous namespace. Two other tests carry the same `fileBytes` text word for word. `fileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens the file write-only and returns true only when the open succeeds and `write` reports the full `bytes.size()`. Nothing is wrong in any one copy. The trouble is that there are three copies of the read helper and the write helper lives inside one test, so the next test that needs it will make a fourth copy.

The support directory already holds shared test pieces such as `BridgeFixture.h` and `TempAppFolder.h`, so a small `support/FileBytes.h` belongs there. I could instead put the helpers on `BridgeFixture`, but one of the files that reads files includes `TempAppFolder.h` and not the fixture, and these helpers have nothing to do with the bridge. A separate header keeps them free of those dependencies.

I am renaming the writer to `writeFileBytes` so that it pairs with `fileBytes`. `writeFile` is generic enough that it could clash with something in a test's own namespace. `fileBytes` keeps its name, so the existing call sites in all three tests stay as they are, and only the four `writeFile` calls in the export test change. Both helpers need the exact semantics they have now. An empty array on a failed open matters because tests compare the bytes against expected contents. The size check on write matters because `roundTrip` and `refusedImportChangesNothing` wrap the call in `QVERIFY`. In `macroFile` the return value is ignored, and I am keeping it that way. Once the local definitions are gone, some tests may no longer need their direct `QFile` include; that is worth checking, but it does no harm to leave it.

Alongside this I am folding the command-line `cmdExport` and `cmdImport` into one routine. Argument checking, opening the mouse and the failure path are shared, and only the command name in the usage message, the default configuration number, the package call in the request and the success message differ. That is the same idea of removing duplicated logic, but it is independent of the test helpers.

No new test is needed. The existing tests are the check: `roundTrip`, the refused-import loop, and the other two tests that read files should pass unchanged. That shows the shared helpers read and write exactly as the local copies did.